The web peers set inline styles one property per call, and the combo box does it with three copies of the same hand-written loop that splits "name:value" strings at the colon. The setup code is long, repetitive and hard to compare with ordinary CSS. I want each element's fixed look written as one readable CSS declaration list, in the usual "property: value; …" form, across the combo box, edit, radio button, image, panel, form holder and the base attach step. The rendered result must stay exactly as it is now, including declaration order and the values that are computed at run time.

Today every static style goes through TDomNode::SetStyle with a separate name and value. In the combo box peer this is worst: for FInput, FButton and FList there is a loop over a brace list of C strings such as "position:absolute" or "border-left:1px solid #c0c0c0". Each entry is copied into a std::string, split at the first ':', and passed to SetStyle. That loop appears three times almost word for word. Other peers, like the radio button label, the panel caption and TWebPeer::Attach, just stack three to six SetStyle calls in a row.

The cause is that the DOM wrapper only has a single-property setter, so callers either repeat themselves or write their own parser. The fix I want is one helper on TDomNode, which I'll call AddStyles. It takes a whole declaration string and applies each property. The combo box loops then go away, and every group of consecutive static SetStyle calls collapses into one call. The string reads like the CSS a reviewer would write in a stylesheet.

I could move the loop into a shared function that takes an initializer list of "name:value" strings. That still needs awkward quoting and no spaces, and it remains a private parsing convention. A plain CSS string is more familiar. Another choice is to assign the whole style attribute or cssText, but that would wipe what Attach already sets (position, box-sizing, margin) before the combo box adds its border and background. So AddStyles has to merge into the existing inline style and never replace it. I'll make sure its implementation applies declarations one by one, or appends, and does not overwrite.

There are edge cases in parsing. The new strings use ": " and "; ", so names and values must be trimmed. Values hold spaces, '#', '%', parentheses-free shorthand like "0 3px", and "1px solid #7a7a7a". Each declaration splits at its first colon only, as the old loop did. Order matters: FButton sets "border: 0" and then "border-left: …", so the shorthand must land before the longhand or the left border vanishes. FInput likewise sets "border: 0" early. Empty trailing segments after a final semicolon should probably be ignored. The highlight path calls AddStyles for background-color and color repeatedly on the same option, so it must override earlier values cleanly. Whatever clears the highlight probably still works per property, and that path needs a look.

Computed styles stay on SetStyle. The FInput width uses "calc(100% - " plus Px(kButtonWidth), and the FButton width is Px(kButtonWidth), so both keep their own calls after the batch. The form holder's element still sets overflow alone. I'll convert only the runs of literal static styles: the combo box container, input, button, list, options and highlight; the radio label and input; the edit label and input; the image; the panel client and caption; the holder; and Attach. I'll also check that no other peer keeps its own copy of the colon-splitting loop.

A test should pin down that AddStyles on a node gives the same inline style as the matching SetStyle calls. It should cover whitespace around colons and semicolons, a trailing semicolon, a value with spaces, and the order of a shorthand followed by a longhand. It should also confirm that styles already set by Attach survive a later AddStyles, and that calling it twice with new values for the same property keeps the last one.